The test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lists and string literals are broken where the formatter would not break them, and some alignment is hand-tuned. This shows up in the main-menu, soak, packaging, install and font-descriptor tests. Every time someone runs the formatter, it rewrites these unrelated lines and buries real edits in whitespace noise. I want the test files to match what the formatter produces, so that running it leaves them untouched. No test should change in meaning.

In this file, two spots differ from the formatter's output. The first is the cases table in HitTestingUsesStrictEdgesOfTheScaledRectangle. It is laid out one entry per line, with trailing comments in a narrow column. The second is the EXPECT_EQ in TheSkyAdvancesEverySixthUpdate. It starts the concatenated escape-sequence string on the same line as output and aligns the continuation strings under it. The other test files have the same kind of drift: a one-line MOVES array that was split by hand, long streamed EXPECT messages, long runprogram calls and path concatenations that overflow, a resource-path list that is packed unevenly, and the split "\x7f" "ELF" literal.

I am taking the formatter's output as it stands rather than hand-editing each spot. Hand edits would just drift again. I could also fence these regions off with formatter-off comments. I prefer not to, because that leaves pockets the tool never checks. Accepting the output has a cosmetic cost. In the hit-testing table, the formatter packs the {180, 101}, {180, 139} and {180, 140} entries onto one line. The "bottom edge" comment then trails that whole line, though it still describes only the 140 case. In the install test, the ELF magic literal is spread over two lines. Both read a little worse, but both are the same values as before. I will also leave the SCOPED_TRACE loop and the expectations after the string alone.

Nothing here changes what any test does. The cases array keeps the same eight entries in the same order. The expected sky output is still the same five escape-coded frame lines, followed by the frames and nextFrameDataOffset checks. There is no new test to write. The checks that matter are that the suite still builds and passes as before, and that running the formatter over the test sources again produces no further changes.